The base edit window still uses generated-style names that say nothing about what they are. There are Button1 and Button2 for "Записать" and "Отмена", Button1Click for the save, Tag for the add/change mode, FormShow, and the TDataModule6 type. Anyone reading or extending a subclass has to trace each one to learn its job. The same renaming is going on across the other windows, and this header and its implementation should follow it. Behaviour must not change: the same buttons, captions, save path and mode checks.

The EditForm header declares two public buttons, Button1 ("Записать") and Button2 ("Отмена" / "Выход"). It also declares a public Button1Click that saveClick forwards to, and an override FormShow. The adding() check compares Tag against m_addMode. dm() returns a TDataModule6 reference, and that type is also forward-declared here and named in the comment on write(). The implementation sets Tag in fillForAdd and fillForChange, wires Button1 to Button1Click and Button2 to reject, and FormShow puts focus into the first field box. None of these names says what the thing is for. The rest of the project is moving to descriptive names such as PurchaseRequestsWindow, LoginWindow, DataGrid and DataModule, so this base class is being left behind.

I am renaming the members by role: saveButton, cancelButton, save() and mode, with windowShown() for the show hook and DataModule in place of TDataModule6. I rename rather than add aliases next to the old names, because aliases would keep two vocabularies alive. Tag, FormShow and the show hook probably live in the common Form base, so the base class has to change at the same time. Otherwise the override and the mode field no longer line up.

The main risk is a subclass that still touches Button1 or Button2, calls Button1Click, reads Tag, or overrides FormShow. Without override on it, a stale FormShow would quietly stop being called, so I need to grep every derived editor. The button captions, the setDefault on the save button, and the way save runs inside guard should stay as they are. Tests should check that clicking save still writes through saveClick, that cancel rejects the dialog, that adding() is true after fillForAdd and false after fillForChange, and that focus still lands in the first field when the window opens.